The digit parser in `small_value` does its own unaligned little-endian load, with its own byte swap for big-endian targets. I want it to use the project's shared loader so there is one load path to keep correct on every platform, with results unchanged.

`small_value` copies four bytes from `p` with memcpy, byte-swaps them on big-endian hosts, and then works in 32 bits. It XORs out the ASCII '0', shifts the low `count` digits to the top, and folds digit pairs with multiply-by-ten tricks. The load and swap repeat logic that `load8` probably already handles. I will call `load8(p)` and keep the low 32 bits. If `load8` returns bytes in little-endian order, those low bits are exactly the first four characters, and the arithmetic after the load stays as it is.

The catch is width. `load8` reads eight bytes, not four, so `p` must have eight readable bytes. I still need to check the callers and the input buffer padding. The extra bytes 4–7 are dropped by the cast, and bytes past `count` are pushed out by the left shift. A test should pin `small_value` for each `count` the callers use, including inputs that sit near the end of the padded buffer. It should ideally also run on a big-endian target.